On X11, the SDL backend can kill the whole program when a menu or popup closes. This happens when another thread wakes the event loop at about the same moment. SDL ends its own wait by sending an event to its newest window over a second X connection. The server may handle that request after the window has already been destroyed. Xlib's default error handler then terminates the process. The loop should still wake promptly for cross-thread posts, and an X request aimed at a window that no longer exists should be logged, not fatal.

At present, Wait blocks in SDL_WaitEventTimeout when there is a timeout and otherwise calls SDL_PollEvent. Wake, called from any thread other than FMainThread, pushes FWakeEvent through SDL, guarded by FWakePending. That is the only place we touch SDL off the main thread. On X11, that wake path goes through SDL's own mechanism, which sends a message to a window over a separate connection. If the main thread has just destroyed that window, the server reports BadWindow, and Xlib's default handler exits. Pushing our own event doesn't avoid this, because SDL's wake of its own wait is what sends the request.

So on X11 I'll do the waiting myself. A small class in its own translation unit keeps the Xlib headers away from our Bool/Status/None/Time names. It finds SDL's display connection, blocks on that connection plus a wake descriptor it owns, and lets other threads signal that descriptor without calling SDL. Start builds it only when the driver is "x11" and keeps it only if Ready(). Wake routes to it when it exists and otherwise keeps the SDL event path. The wait moves into a NextEvent helper. It polls first, returns false on a zero timeout, and falls back to SDL_WaitEventTimeout when FX11 is absent. Otherwise it waits on the connection and polls again, and that poll may find nothing after a spurious or wake-only return, which is fine. As a second line of defence, I'll also install an X error handler that logs and continues. It counts nested installs, and the destructor removes it after SDL_Quit when FXErrorLog is set.

The existing worker-post test checks for an SDL user event in the queue, and that check no longer holds on X11. I'll reduce it to checking that the posted message still reaches GetMessage. A new test should create a popup, destroy it, wait until the server no longer knows its geometry, and send a client message to the dead window id. It should then confirm that XErrorsLogged went up by exactly one and that the form is still alive.